Rendering a pack is slower than it needs to be. Every item decodes its genre's drum kit from disk again, even when many items play the same kit. Each kit should be decoded once per pack and shared by every worker thread that renders items using it. The audio output must stay the same.

runPack starts worker threads that pull item indexes from the atomic nextItem. Each worker calls writePackItem, which builds a KitSnapshot for the item's genre and calls prepareRenderKit. That function decodes the kit folder through loadSelectedKit every time. So a pack with many items in one genre decodes the same samples again and again. I want one pack-wide cache, keyed by kit folder, that lives in runPack next to outcomes and nextItem and is passed by reference into writePackItem. The workers reach it only through that reference. writePackItem puts the cached library on the snapshot's decodedKit, and prepareRenderKit installs that library instead of loading from disk.

Because workers run concurrently, the cache needs a mutex. I decode outside the lock so that other kits are not held up. If two threads decode the same kit at once, try_emplace keeps the first result, and the second thread's copy is simply dropped. The shared library is const, so threads can share it. Each item still gets its own DrumKit, and each of its renders starts with silent voices. A test should check that pack output matches an uncached render, and that the reported pad count is unchanged.